Non-streamed chat completions always read the reply under one fixed body-size limit. Some callers need a different cap for a particular request, for example to refuse oversized replies early or to allow a larger one. The cap should be settable per call, falling back to the normal reply limit when it is not given. A body over the cap should fail while it is still arriving. The setting should apply in both gateway and direct (local) connect modes. A timeout during the request should still surface as "请求超时".

Right now `ChatCompletionsClient::complete` calls `fetch_with_header_limit` with only the loop, fetch function, request and timeout, then reads the whole body with `read_all`. No caller can choose a body size. I'll add an optional `maxBodyBytes` as a trailing defaulted parameter, so existing call sites keep compiling. I'll start from `reply_body_limits()` and override only `maxBytes` when a value is given, so any other fields of those limits stay the default ones. The limits then go to `fetch_with_header_limit`, which can fail the read as bytes arrive. That is better than checking the size after `read_all`, which would buffer the whole oversized reply first.

Once the fetch covers the body as well as headers, its timeout error seems to be `RequestTimeoutError` and not `HeaderTimeoutError`. The catch needs to change so it still maps to `kTimeoutMessage`. I should confirm whether the new type also covers header timeouts. `DeepSeekClient` has to pass `max_body_bytes` through both the gateway options and the local path, which I'll split into `completeLocal`. Tests should cover three things: an over-limit body fails with the expected error, the default applies when the cap is unset, and a timeout still yields "请求超时".